The audio test helpers and test files describe their reference values as coming from "the design". That phrase points readers at a document they may not have. The comments should say what the reference actually is, a plainly written 7-tap reverb and the mixer's fixed levels, so readers understand the tests without outside context.

The header comment of the shared audio test helper describes its reference as "the reverb of the design". The comment above music_out calls it "the music stage of the design". To make sense of either, a reader needs some outside design document. The code itself is self-contained: music_out takes dry synthesiser output from a silent history, applies the 7-tap reverb with fixed delays, shifts right by 3, then applies the mixer's x8 and clip. The comments should describe that directly, as a 7-tap reverb written out plainly as a reference.

This only rewords comments. The delay table and the arithmetic stay the same, so no test expectations move and there is nothing new to pin down. The same wording appears elsewhere, for example in the header of the effect-voice test file, which should refer to the mixer's fixed levels instead. Other audio tests probably carry similar phrasing and need a quick search.